Joining a directory and an entry name currently happens through fixed-size buffers and separate helper copies, so deep paths can be cut short. Path joining should produce the full result at any length, with the same slash rules everywhere it is used.

Today the listing code joins into a `char[kJoinedPathSize]` sized from `UNIX_MAX_PSIZE`. It clamps the directory with `strnlen` and lets `ConcatPath` work within that buffer, so a long directory and name probably come back truncated. The restore code has its own `JoinPath` that allocates a vector and still calls `ConcatPath`. I want one string-returning `JoinPath` beside `ConcatPath` that has no length bound. It must keep the same rules: exactly one "/" between base and part, and a bare "/" result becomes empty. Both inputs stop at an embedded NUL, as C strings would. The paths header needs the declaration, and the restore header includes it instead of declaring its own.

Only one leading slash of `part` is dropped. Callers then pass strings, with `FillinDTA` restoring "/" for an empty result. Tests should pin: empty base, base ending in "/", part starting with "/", both empty or just "/", NUL inside an input, and joins longer than the old buffer staying intact.